The pack/unpack tool commands still use the old picture class name, the old load-error enum and the old error-text function, and they include the old header. The graphics library is moving to clearer names, so these commands have to follow. Otherwise they will stop compiling once the old names are gone. Behaviour and messages should stay as they are.

RunPack and RunUnpack hold the coverage picture in a CTByteBitmap, pulled in from graphics/Ctbytebitmap.h. When unpacking fails, they report the reason through a TTbbError and TbbErrorText. The library is renaming these across the codebase. Elsewhere the picture type becomes CoveragePicture, the error enum becomes LoadError, and the text function becomes LoadErrorText. The helpers these commands call, ReadCoverageFile and PackTbb, already take the new type in their declarations. So this file has to switch as well, or it will no longer build. I could leave old aliases behind, but a clean rename keeps one set of names for readers and matches what the other tools and fuzzers are doing.

Only names change here. LoadFromFile keeps its pointer-to-reason out parameter. The message is still built as the path, a colon, then the error text, and the zero width or height check stays as it is. Tests should confirm that unpacking a bad file still fails with kExitBadFile and the same message text, and that pack and unpack round-trip a picture unchanged.